Pages that carry an embedded EPS document, the block opened by "%%BeginDocument: name", are not handled as such today. The page reader treats the document's own lines like the rest of the page, so the placed graphic never shows up as a picture. Each such document should become a picture block at its place on the page. It should have a preview image when the document can be read, and documents nested inside documents should work too. The previews should be removed when the page is cleared, and a page with many or very large documents must still finish in reasonable time.

Today ParsePage sends lines to articles, picture triggers, rules and boxes, and graphics-state lines, and nothing else. A "%%BeginDocument: " line has no branch of its own, so whatever sits between it and "%%EndDocument" is probably read as if it belonged to the host page. Rule and box markers inside the document could then turn into stray blocks, and the document itself never becomes a picture. I will add a branch that fires on the kBeginDocument marker and hands the name after it to a new ReadEmbeddedDocument. That function builds the picture, and it does so in steps. It reads the clip in front of the document, which can be a rectclip or an eoclip path (EoClipRect). It takes the frame from the EPSF transform (EpsFrame). ExtractDocument copies the document's bytes up to its end line. RenderPreview draws those bytes with a second reader.

Drawing the preview with a second reader means one document can contain another, so I cap recursion at kMaxDocumentDepth and track m_nDocumentDepth. A huge bounding box, or many documents on one page, could make preview drawing run very long. For that I keep one pixel budget per page, kPreviewPixelBudget, and nested previews spend from it as well. When the budget or the depth limit is reached, the picture block should still be made, just without a preview. The preview files belong to the page, so m_arrPreviews records them and RemovePreviews deletes them. ClearPage calls it before ResetFileState runs. Whether a nested reader passes its remaining budget back to the outer one still needs a careful look.

Tests use the page writer's rectClip, eoClip and embeddedDocument. They should pin down that a rectclipped document and an eoclipped one each give one picture at the expected frame, with nothing stray from the document's own rules. A document without a "BeginEPSF" line must still have its lines skipped rather than read as page content. A document that is never closed must not crash the reader. Nesting deeper than the limit should stop cleanly, and previews should disappear after ClearPage.